Silencing the voice mid-message (Calla) works like speaking the empty message, and the speech engine is never told to stop. The recording engine also cannot report whether any voice is usable. Both are needed so tests and scripted replays can see and check silence and voice availability.

At the moment the recording speech engine records Spoke, Waited, rate and voice events, but nothing for silence. The speech engine port now needs two more operations. One is stop(), which the SAPI engine implements by purging its queue with an empty text and which espeak implements by replacing the current message. The other is available(). Calla is expected to record a Said event for the empty message and then a Stopped event, and it must leave UltimoMensaje as it was. So the recording engine has to record a new Stopped kind. The enum, Name, EventJson (where Stopped is not perceptible, the same as Spoke) and the scripted-game replay that maps Stopped to EngineCall::Kind::Stop all have to learn about it.

For available() I follow the SAPI rule rather than simply checking that voices_ is non-empty. A list made only of empty descriptions still means there is no usable voice, so I use std::any_of over voices_ and look for a non-empty description. That needs the algorithm header. One test should pin down the exact event sequence from Calla. Another should check that Stopped never reaches the JSON output.